Windows and gadgets are sized in fixed pixels, but the toolkit scales text with the desktop's text size (Large Text, a raised Xft.dpi). On such desktops labels and buttons outgrow the space the program gave them and get clipped, and changing the setting while a program runs makes it worse. The sizes a program passes should grow with the desktop's text size, live, while the program keeps seeing the same numbers it used when opening the window. Separately, in an unfocused window the theme fades the text on a coloured gadget area, or on buttons, until it can no longer be read. That text should stay readable.

Right now win_open hands width and height straight to gtk_window_set_default_size, after mapping a negative size to -1. on_configure records whatever gtk_window_get_size reports into "kt_previous_width/height". win_center treats those stored numbers as pixels, and window_size returns the frame extents in raw pixels. So everything the program specifies is a pixel count. The toolkit, meanwhile, derives font pixel sizes from the screen resolution. When the desktop raises the resolution, the text gets bigger and the boxes stay the same, and that mismatch is the whole clipping problem.

I want to treat every size the program passes as a design unit and convert only at the toolkit boundary. The factor is gdk_screen_get_resolution divided by 96. I am not using the integer device scale factor: that one only describes HiDPI output and never reflects Large Text. I round the factor to steps of 1/1024, matching the toolkit's own dpi setting, so a resolution that is only a rounding error away from 96 comes out as exactly 1. At exactly 1, win_scaled and win_unscaled skip the arithmetic and return their input, so nothing changes on a default desktop. Incoming numbers go through win_scaled: the default size in win_open and the stored size in win_center. Outgoing numbers go through win_unscaled: the configure size and the frame size. That keeps what the program reads consistent with what it wrote. I also keep the opening size separately as "kt_design_width/height", because "kt_previous" gets overwritten by every configure that changes the size.

The setting can change while the program runs, so win_library_init connects to notify::resolution on the default screen. On that signal every registered window is resized. A resizable window gets its last known design size, scaled, and only when both values are positive. A fixed-size window puts its scaled design size on the gadget area's size request. Such a window grows with its area on its own, but it only shrinks when told to, and never below its default size. So I also reset the default size and call gtk_window_resize with 1×1. Negative design sizes must stay -1, since GTK rejects anything lower.

fit_area_text_color currently overrides only GTK_STATE_FLAG_NORMAL. In the unfocused state the area therefore falls back to the theme's faded backdrop colour, which color_fit never sees. Running the same fit once for NORMAL and once for BACKDROP, each against that state's theme colour, gives the area one rule for both. Buttons need similar handling on their own side.

Several other places have to follow. The gadget layer must keep design geometry per widget and scale each edge separately with a span helper, win_scaled_span, so that gadgets which touch in design units also touch in pixels. It needs to relayout on the same resolution signal and re-apply fonts that were set explicitly. Images must be redrawn at the new scale, preferably from a larger source picture. All of them need win_text_factor, win_scaled, win_scaled_span and win_unscaled declared in the window header.

A test should pin down three things about the factor and its arithmetic. At 96 dpi all sizes pass through unchanged. Near-96 resolutions round to a factor of exactly 1. Adjacent spans add up without gaps or overlap. At a factor such as 1.25, a window opened at a given size should report that same width and height back. A resolution change should resize both resizable and fixed windows, including shrinking a fixed one. The unscale round trip is probably exact only for factors of 1 or more, so I need to check what happens below 1. Finally, an unfocused window's gadget area text should take the fitted colour, not the theme's faded one.